The tests and sources do not follow one consistent layout. Single-statement loops and ifs sit on one line, end-of-namespace comments have two spaces before the slashes, and wrapping falls in different places from file to file. The whole project should be reformatted to one house style, so that diffs stay small and reviews stay about behaviour. No test or behaviour may change.

The series model test file uses several layouts that the rest of the project is moving away from. The `for` over `m.SeriesList()` that checks each `values.size()` puts its body on the same line. The out-of-bounds case table gives every case its own row. The closing namespace comment is written as `}  // namespace` with two spaces. The same patterns show up in the line graph, the series graph, the reports dialog test and the paths test. So this is a project-wide pass driven by a formatter with a fixed style: bodies of control statements on their own lines, one space before trailing comments, a wider column limit, and initializers packed onto as few lines as fit.

I let the formatter do the work rather than editing by hand, so the result stays reproducible. It also re-sorts using-declarations, which is why `grvtest::ReadFile` moves up in the reports test. In the case table the formatter packs two cases per row and aligns them. The trailing comment "the segment is tested first" has to stay attached to the `{0, 0, …}` case, and the case order must not change. No tests are added. The existing suite should pass unchanged, which shows that only whitespace and layout moved.